Two DTD cases come out wrong today. First, an entity declared outside the internal subset may have a parameter-entity reference in its literal value. That reference is never replaced, so "'%v;'" keeps the characters "%v;" instead of v's text.

Second, an attribute default can refer, possibly through other entities, to an external entity. That default is reported as "'<' in an attribute value", even though no '<' is involved.

What is wanted: such references are replaced by the earlier-declared entity's text, placed exactly where the reference stood. The external-entity default is reported as what it is, with the entity's name in the message.

In `entity_declaration`, once the literal is read and its character references are checked, the value is stored as written. The only change made to it is the parameter-entity character-reference pass noted just after. So a '%name;' in an external declaration's value survives verbatim. Separately, the default-value check in `parse_context` follows an entity chain to its innermost entity and then unconditionally sets `has_error` and moves the outcome to `lt_in_default`. It assumes the only reason to get there is markup in the replacement text. In `check_attribute_declaration`, a failed expansion with no value takes no entity name at all, since `dtd_last_kept_reference` is asked only when there is a value, so an external reference gets no named entity in the diagnostic.

For the literal, the machinery already exists: `substitute` walks the text, looks up parameter entities, guards recursion and memoises per level. But `substitute_into` pads every replacement with a space on each side. That is right between the tokens of a declaration, but wrong inside a literal, where "[%v;]" must become "[text]". I'd rather not copy the walker. I'll add an `in_literal` flag that suppresses both spaces, plus a small `substitute_literal` that sets the flag, calls `substitute`, and clears it again whether or not the call stops. The memo should probably stay valid, since what it records is the entity's own text and the spaces are appended outside it; I still need to look at that. I apply this only when `entity->external` holds and the value has a '%'. In the internal subset such a reference isn't well-formed, and it stays as written there. After substitution, `value_length` is recomputed from the new value. If substitution returns nothing, the old value is kept. If it stops (recursion, for instance), the declaration returns `step::stop`.

For the default check: once the chain ends, I fetch the entity's replacement text with `dtd_replacement_text`. If there is text and it contains no '<', the entity still counts as refused, because the default's expansion will fail on the external reference. In that case I return true without flagging `lt_in_default` and without setting `has_error`. Only a real '<' keeps the old outcome. In `check_attribute_declaration`, when there is no value and the status is `external_in_attribute`, I take the name from `dtd_last_expand_entity`, its length from `strlen`, and mark it external. That way the existing kept-reference report, truncated to 80 characters, names it. The new status and its "reference to the external entity" message are being added alongside in the other parsers.

Edge cases to consider:
- A malformed character reference still drops the declaration before any substitution happens.
- A parameter entity referring to itself goes through the existing recursion path.
- A value with a '%' that names nothing should come through unchanged.
- Nested references resolve at `f.level`.

Tests should pin down the following:
- "'%v;'" and "[%v;]" in an external subset yield v's text quoted or bracketed, with no added spaces.
- The same construct in the internal subset is left alone.
- Spaces are still added around references between declaration tokens.
- A default that names an external entity directly or through an internal one reports the external-entity message with the name, not the '<' message.
- A default whose entity text really holds '<' still reports markup.